The voice recorder accepts a caller's destination folder or file name whenever it lies anywhere inside the current player's local-data folder, and that includes other titles' folders. The media store only deletes recordings again from the calling title's own folder. A recording saved anywhere else would never be cleaned up. Destinations outside the title's own folder should be treated as absent.

Right now RecordVoiceScene::EnterScene passes ReadRecorderParams the result of CurrentPlayerFolder(). That is CSystemData's local-data path for the current player with an empty package name, so the root of the player's data. "folderpath" and "audiofilename" are then checked against that root, and any game package's folder below it passes. The store only removes recordings from the current player's folder of the current game package, so a recording written into another title's folder leaks. The fix is to narrow the base folder. The Archiver already holds the title's own folder as mGameDataPath, and Manager().GetArchiver() gives access to it. I'll use that and drop the CSystemData helper and its include, rather than building the path again from GetCurrentGamePackageID here. That keeps one source for the folder the store actually cleans. I still need to confirm mGameDataPath ends in a separator, because the parameter comment expects one.

ReadRecorderParams' parameter and its log text change from "player" to "title", and the header comment gets the new rule. Existing tests that placed files in the player root now need a package folder. A new test should write a valid wave into another package's Audio folder and pass it as folderpath and audiofilename. It should then expect no playable file, the record prompt playing once, and an empty "filename" on exit.